The test helpers can run the program only as the program with plain arguments. A test that has to wrap it, such as the file-size-limit test that runs it under bash with a ulimit, copies the whole shell-out, redirect and status-decoding sequence. These copies can drift apart, and the limited run gets no stdin file. Tests should be able to run any shell command through one shared path.

Today run_vorn_args writes the input to stdin.txt and builds "cd dir && <quoted VORN_EXE> <quoted args>" with the redirects to stdin.txt, stdout.txt and stderr.txt. It calls std::system, decodes the status (the exit code, or 128 plus the signal number) and reads back both output files. The limited-size test rebuilds all of this by hand around a bash -c wrapper, without the stdin redirect. So the only reusable piece fixes the command to the program itself.

I'll split the helper. A general run_command takes a directory, a raw shell command string and optional input, and does the cd, the redirects, the system call and the status decoding. run_vorn_args then only quotes the executable and the arguments and hands that string on. The caller keeps responsibility for quoting, which matters for the nested quoting in the bash wrapper. Its default input is empty, so it now also reads an empty stdin.txt, which should not matter to it. Existing run_vorn_args callers should behave as before. run_limited should shrink to a single run_command call. The existing limit test is what pins the behaviour down: the status, the captured output and the complete-files checks must hold as before.